The test recordsOfAReplacedQueryAreDropped in HListViewTest is flaky. After each Expand it waits for an end-of-query count. An end message left over from an earlier query can satisfy that wait before the new records arrive. The test should wait until the current opening's records have actually arrived, so it passes reliably.

Right now the test calls fList->Expand(tracker) and then waits with QTRY_COMPARE_WITH_TIMEOUT until fApp->ended reaches 1. Only after that does it snapshot fApp->records and check that there are three. The second Expand waits on fApp->ended the same way. The weak point is that ended is a single counter. An end message from a query that came earlier in the test can still be in flight, and it can bump the counter before the current query's records arrive. The wait then returns early, and either the size check fails or the snapshot used later as "first" holds too few records.

What the test really depends on is the records themselves. So after each Expand I wait directly for int(fApp->records.size()) to reach 3, within kWaitMs. That wait also makes the separate size QCOMPARE unnecessary. For the second opening, fApp->Clear() runs just before it, so a count of 3 can only come from that opening. A short comment in the test will explain why it no longer waits on ended. The rest of the test stays the same: it still re-delivers the first opening's records and expects them to be dropped.